Running a database script written for isql fails as soon as it reaches isql's own commands, such as COMMIT or SET SQL DIALECT, SET NAMES and SET AUTODDL. Each of these is sent to the server as ordinary SQL, which rejects it. Scripts meant for isql should run unchanged, with these commands passed over rather than sent as SQL.

runScript splits the script with splitScript. For each piece it starts a transaction and prepares a Statement. The lines that follow this step need a look, but it probably executes and commits there. The server has no idea what isql's client-side commands mean, so a script with COMMIT or a SET line in it breaks. Every statement already runs in its own transaction, so COMMIT adds nothing. The SET settings are isql's own concern. That means the simplest fix is to recognise them and skip them before any transaction is opened. I would rather not strip them in splitScript, because it only divides text and other callers may use it.

I'll match them with a static, case-insensitive regular expression on the trimmed statement. It covers COMMIT, optionally followed by WORK, plus a fixed list of SET forms: SQL DIALECT, NAMES, AUTODDL, ECHO, LIST, STATS, PLAN, HEADING, WARNINGS and BAIL. The pattern is anchored at both ends. A word boundary follows the setting's name, and DotMatchesEverything lets the arguments run over several lines. The list has to be explicit, because real SQL SET statements such as SET GENERATOR or SET TERM must not be caught by it. Tests should check that these commands are skipped in any case and with extra whitespace, and that a bare COMMIT is skipped while COMMITTED or SET GENERATOR still go to the server.